Today each node has a single budget of parked early events on this node, and everything is charged to it. A third node can point ports at an honest node's pipe and send early events that land on the honest node's budget. That fills the room the honest node needs for its own out-of-order messages, so its pipes stall. The honest node's own traffic needs a budget that another node cannot use up. It should still be possible to read each node's total, and each share apart.

Right now ParkedTotals keeps one Totals record of events and bytes for each NodeName. Charge refuses a bounded charge when events are already at kMaxEventsPerNode or when the bytes would go past kMaxBytesPerNode. Release checks that the charge it undoes exists, subtracts it, and erases the entry once events reach zero. That one budget mixes two things. One is a node's own events that overtook one another. The other is what it answers for: early events waiting in state the node made, such as a port it pointed at another node's port. A third node can only reach the second kind, yet today it uses up the first.

I'll give each node two accounts, held in a small Accounts struct that both live under the same map entry. Each account is bounded on its own, with the same limits. Charge and Release take an Account argument that defaults to kOwn, so callers that don't pass one keep their present meaning. Callers that park on behalf of the node that answers probably need to pass kAnswered; that lives in the node code and still needs a look. The map entry must now go only when both accounts are empty. That applies to the early-erase path in a refused Charge and to Release. Otherwise a release on one account would drop the other account's record. Get without an account returns the sum of both, and a new overload returns one account.

The mutation test should check every account of both the hostile and the honest node against the bounds after each event. It should check that pending events stay within the two nodes' combined totals. It should also show that the hostile flood fills the honest node's answered account, never its own.